Right now, when a key is written into the simulated panel's key FIFO, the main loop does not notice it until its next turn. Keys sent through the FIFO should wake the sleeping main loop at once, so the GUI reacts to them as quickly as it reacts to serial input.

Today SimPanel::openFifo opens the FIFO non-blocking, with its own write end, and readKey pulls at most one byte into slot_ when request 1 comes in. Nothing tells the main loop that a byte is waiting, so a key sits there until the loop's next turn. The serial link already solves this problem with a watcher thread that raises a wake-up once and looks again only after acknowledge(). I'll move that class into namespace platform as PortReadyWatch and reuse it here, and I won't write a second poller. I'll start it on fifoRead_ with raiseMainWake after the open succeeds. If start fails it returns -1 with errno set, and I log that: keys still arrive, only late.

closeFifo must stop the watch before it closes the descriptors, so the thread never waits on a closed fd. In readKey I acknowledge after each read attempt, so the watch rearms. A test should send keys one after another and check three things: each key wakes the main loop, each can be taken, and once the device is closed no stray wake is left pending.